clang-format breaks up the table-driven test cases across the suite. When a case's brace initializer overflows the line limit, the formatter puts each field on its own line. A single case then spreads over many lines, and the table no longer reads as one case per row. Comparing cases side by side gets hard. The tables should keep a compact, hand-laid, row-like layout that later formatting runs leave alone.

In the dialogue test, the `cases` array of `Case` structs holds the name, the y coordinate, the button name, two integers, the source text and the expected panel strings. Most entries sit on one line. The two longer ones, "three lines, trimmed around, inner indentation kept" and "CR LF line ends keep the CR", have been exploded by the formatter into one field per line. That is the formatter's bin-packing behaviour for braced lists that don't fit. I can't fix it by tweaking the global style without affecting the rest of the code.

My plan is to fence each case table with clang-format off/on comments and lay the long entries out by hand. The scalar fields go on the line with the name, along with the text where it fits, and the expected vector follows. I apply the same treatment to the other test tables: the PNG layouts, the timeline cases and the broken-scene cases. I leave the data itself untouched, so every test should pass exactly as before. The only thing to check is that the fenced regions still compile and that the formatter no longer rewrites them.